When the publisher connects to the broker, it publishes its retained "online" status from inside libmosquitto's connect callback. That callback should do only bookkeeping. The online announcement should still go out after every successful connect, but from the publisher's normal sending path.

Today OnConnect, on rc == 0, marks the publisher connected, clears inflight_, resets next_ to the spool's AckedThrough() + 1, and then calls mosquitto_publish with kOnline on status_topic_ (QoS 1, retained) on the mosq handle it was given. Only after that does it store BrokerState::Connected. Publishing from inside libmosquitto's own callback is what I want to stop. Pump already runs on the publisher's side and sends everything else, so the announcement belongs there too.

I'll have OnConnect set a plain flag, announce_online_, next to connected_ and refused_ in the class, and drop the mosq argument's name since it is no longer used. At the top of Pump, before it gathers retained messages under mutex_, I clear the flag and publish kOnline through mosq_. The flag does not need to be atomic, because I expect the callbacks and Pump to run on the same thread. That still needs a check against how the network loop is driven. A reconnect sets the flag again, so each connect still announces once. A test should confirm that exactly one retained online message follows each connect.